Loading a large file with the typed key registry costs far too much memory. Every registered key is held twice: once in its record and once as a std::string copy inside the map key. The map is an ordered tree with a node and a pair per entry, and every record field is a full std::string. A file with very many keys therefore grows memory well beyond the data itself. The typed registry should hold one record per key and an index that adds little on top of it. Lookup by type and case-insensitive key, re-marking a key as in the tree, and Clear must behave exactly as they do today.

Today TKeyHelperDM::AddKnownKey lowercases the key and builds a std::pair<int, std::string> of type and lower key. It looks that pair up in a std::map that points to a record index. When the pair is new, it appends a record to the deque and moves the pair into the map, so the lowered text exists in the record and again in the map node. Find does the same lowering and map lookup, and Clear empties both containers. The untyped TKeyRegistry has the same duplication through an unordered_map keyed by std::string. Both will move to the shared TKeyIndex, and TKeyRecord's texts become TKeyField, so the helper has to follow.

I'll make the index store only record numbers keyed by a hash, and compare candidates against the record itself. The record carries KEY_TYPE only as text, and parsing that on every probe is wasteful. So I'll keep a parallel deque of TKnownKeyType, one per record, kept in step with records_ in AddKnownKey and cleared in Clear. The hash combines the string_view hash of the lower key times 31 with the type. When TKeyIndex::Add needs to grow, it gets a lambda that recomputes a record's hash from types_ and KEY_KEY_VALUE, so the index never stores the hash itself. I'm not keeping a composite-key map because the whole point is to stop copying keys.

Two keys that collide on hash but differ in type or text must stay distinct. The equality lambda in FindLower therefore checks both the type and the lower text. The same text registered under two types gives two records. Re-adding a key only sets KEY_IN_TREE, and the first KEY_OPTION is kept. A non-mutating FindLower would be cleaner, but the const Find can reuse it through a const_cast, because it only reads. Record numbers are narrowed to uint32_t, which is probably fine for one file's keys.

Tests should pin down several things. Case-insensitive lookup should work per type. The same key under different types should give separate records. Re-adding a key should keep a single record with KEY_IN_TREE set. Lookups should still succeed after enough insertions to force the index to grow. After Clear, the index, records and types should all be empty and still usable. Get should still raise the not-registered error for unknown keys.